When a game state loads in the background, the loading thread can end up holding the last reference to the state, so the state may be torn down on that thread. Its renderer, audio player and event listeners are then released off the main thread, and this can overlap with main-thread work after the main thread already believes the load is over. Once the main thread sees a load as finished, the loading thread should no longer hold or touch the state. Normally the main thread should destroy the state. Teardown must never hang.

Today `startLoadThread` gives the thread a `keepAlive` strong reference. `loadEntryPoint` runs `load()` and then `loadFinished()`, which clears `loadRunning` under `loadLock` and notifies `loadDone`. The comment "keepAlive goes last" says the reference is dropped only when the thread function returns. So the main thread can see the load as over, through `isLoading()` or `waitForLoad()` in `exit()` or the destructor, while the loading thread still owns a reference. If the main thread then drops its own reference, the real last release happens on the loading thread. `~GameState` then runs there and deletes the renderer and unregisters listeners from a background thread, in a window the main thread thinks is quiet.

The fix is to reverse the order. The thread releases `keepAlive` first and only then announces that the load is finished. While the main thread holds its reference, it stays the one that deletes the state. But after the reset, the thread must not touch the state at all. The lock, the flag and the condition variable live inside the state, so announcing the finish through them would read freed memory. I'll move them into a small `LoadControl` with `lock`, `running`, `done` and a `finish()` method, held by `shared_ptr`. The thread copies that pointer before `load()`, so it can still signal after the state may be gone. `isLoading` and `waitForLoad` go through `loadControl`. The failed-`pthread_create` path calls `loadControl->finish()` so the tracker and the flag stay balanced.

An obvious alternative is to keep the members and just move `keepAlive.reset()` after `loadFinished()`. That doesn't change anything, since the reference still outlives the signal. Another is to give the thread no strong reference at all. But the existing comment says the state is kept alive by `exit()` and the destructor waiting. The weak-pointer lock exists for states not owned by a shared pointer, so I'd rather keep that design.

There is one edge case. If the main thread has already dropped its reference, the reset on the loading thread still runs the destructor there. At that point `running` is still true, so `waitForLoad()` would wait on itself forever. A `thread_local` `loadingState` set to the state being loaded lets the destructor skip the wait when it runs on that very thread. The thread clears it before calling `finish()`. The destructor's other work, including the `exited` assertion, is unchanged in that case. Whether that path can be reached in practice still needs a look at how states are owned.

Separately, `addSceneInfo` moves off `GameState`, and `enter()` calls `sceneManager.addSceneInfo("shared")` instead. The scene manager needs that method, presumably still appending ".tex" and calling `addSpriteInfo`. The header has to drop `loadLock`, `loadRunning`, `loadDone`, `loadFinished` and `addSceneInfo`, and declare `LoadControl` and `loadControl`. Any subclass that calls `addSceneInfo` on the state probably has to switch to the scene manager.

A test should run a state whose `load()` blocks until released. It should call `exit()` and drop the main reference, then check that the destructor runs on the main thread and only after `load()` returns. A second case drops every main-thread reference during the load. It should check that destruction completes on the loading thread without hanging, and that `isLoading` style queries never touch freed memory. The load tracker should balance in both cases, and also when thread creation fails.